Paging through an account's list of matches gets slower as the account grows. Sorting by shots, goals, speed, MMR change or game time reads every one of the account's matches just to return one page. Each page should read only its own rows, so large accounts stay responsive.

The schema is applied as a series of versioned statement lists. Version 3 currently adds a key reference to sign-ins plus indexes on that key and on expiry. The matches table has nothing that serves the sort orders the match list offers. The list query probably filters by account_id, orders by a chosen column with id as a tie-breaker, and pages with a limit. Without an index, the database has to collect and sort all of the account's rows before it can skip to the requested page.

I'll add one composite index per sortable column, each of the form (account_id, column, id). The equality on account_id comes first and the sort key follows. The id at the end matches the tie-breaker, so the walk order is fully determined. One multi-column index covering every sort order wouldn't work, because only its leading sort column can drive the ordering. I'll put these statements in Version3 alongside the sign-in ones rather than starting a new version, assuming Version3 hasn't shipped yet. That assumption still needs a check, because databases already at version 3 would never run these statements. The statements use plain CREATE INDEX, so ForDialect should pass them through unchanged for each dialect, but that is worth confirming. Then I need to check that the query really orders by the column and then by id, in the same direction, so the planner can use each index. A test should migrate a fresh database, confirm the five indexes exist, and confirm that paged results keep a stable order when sort values are tied.